When a function signature parameter uses a macro in place of its type, for example `BOOST_RV_REF(T) x` or an unnamed `DECL_FN(int)`, or puts an attribute macro in front of the type, as in `ATTR(x) int v`, the parameter reader misreads it. It treats the macro's arguments as a function type's parameters, or gets the name and type wrong. These parameters should come out with the right type and name.

In `FuncSignature::ReadParam`, once the type's end `j` is found, I take `type` as the tokens from `i` to `j`. When the type is a single macro-like token followed by `(`, the parenthesised part is left after the type. The later code probably reads it as a function declarator's parameter list, so the macro's arguments are mistaken for parameters. For an unnamed parameter, the name would also have to come after the `)`, not inside it.

I'll handle it right where `j == i + 1`, the token `IsMacroLike`, and `(` follows. I find the closing paren with `Match`. If a keyword that is not cv comes right after it, the macro is an attribute before the real type, so I move `i` past it and `continue` to read the type again. Otherwise the macro call is the type, and `j` moves past the `)`. Cv words are left out of this test, so `M(T) const x` still treats the macro as the type. Tests should pin down `BOOST_RV_REF(T) x`, an unnamed `DECL_FN(int)`, `ATTR(x) int v`, and a case with a cv word after the macro.